The album list resolves its six columns by name (ID, Imie, Nazwisko, Ksywa, Notes, Adres) in two places: once when streaming rows through QueryEach in ReadRecordList, and once in TAlbumListColumns::Of for a full result table. The two copies are identical today, but nothing keeps them that way. If one copy gains, renames or drops a column and the other does not, the streamed list and the table-based list go out of step. There should be a single definition of which names map to which list field.

Right now ReadRecordList starts a QueryEach over RecordListSql(sortKey). On the first row it fills a TAlbumListColumns by calling row.ColumnOf for each of the six names, then sets first to false. TAlbumListColumns::Of(const ISQLiteTable&) does the same six assignments against table.ColumnOf. The logic is the same in both; only the object differs. ISQLiteRow and ISQLiteTable both offer ColumnOf(name), but I should not assume they share a base interface. I haven't checked that, and their return types may differ slightly. Either way, the duplication is the real problem.

I'll write one function template, ListColumnsOf, that accepts any type with a ColumnOf(const char*)-style member and returns a TAlbumListColumns. Both call sites then delegate to it. I prefer a template over a virtual common interface because it doesn't touch the ISQLite headers or their implementations. It also avoids adding an overload per type, which would just move the duplication somewhere else. The template goes above ReadRecordList so both users can see it. It needs no header exposure because it is only used in this translation unit. The first-row-only lookup in ReadRecordList stays as it is, and the mapping order and names stay the same.

A test should check that the streamed path and the table path give the same column indices for the same query. It should also check that the values decoded from each path still match for every field. Any difference would show that a field has been swapped between the two paths.